In the printed data table, time stamps run into the next column when the installed label font has a wider face than the one the layout was planned for. The table should stay readable on any machine. The line-count test should measure with the same font the printing uses.

Today PrintData picks its font straight from GraphPainter::LabelFont at print_layout::FontHeight of the page height. The columns, though, are placed at fixed fractions of the page width. With a wide face, a full "0000/00/00 00:00:00" stamp is wider than its column and overlaps the next one. I'll move the font choice into one CPrintRX method that both PrintData and the test call. It measures the stamp against the room: 21 units of PageWidth()/130, which I take to be the gap between the time column and the next. If the stamp is too wide, it scales the pixel size down in proportion, never below 1. If room is zero, it leaves the font alone. Narrow faces keep the height-based size. Only the font is scaled, so the layout stays as it is.

The test currently builds its own QPainter just to read the font metrics, so it would miss this shrinking. It should ask the printer object for the data font and measure it on the printer device, with no painter. The lines-per-page bound and the two-page count should still hold. A smaller font yields more lines, so the upper limit needs a look on a machine with a wide font.